The simulated libusb layer logs each transfer, but its log lines do not show when a transfer runs on a handle that was already closed. With the real library, that transfer would touch freed memory. It passes silently in the simulation, so tests cannot catch the error. Control transfers and endpoint reads on a closed handle should be marked as misuse in their log lines, so tests can detect them.

Right now readEndpoint and libusb_control_transfer each build one log line through probesim::logLine. The line ends with the timeout and the res(result) text, and nothing in it reflects the handle's state. The handle already has a closed field, which I take to be set by the simulated close call rather than having the handle freed. So the simulation keeps working where the real library would fail. I want a small helper that returns a fixed suffix, " misuse=closed_handle", when the handle is non-null and closed, and an empty string otherwise. Appending it to both log lines leaves lines for open handles byte-for-byte unchanged, so existing expected logs still match.

I prefer marking the log over failing the call, because tests compare logs and a forced error would change the behaviour the code under test sees. A null handle must not be dereferenced, which is why the helper checks for it. I should also check whether other transfer paths, such as writes, log through separate code that needs the same suffix. A test should close a handle, then issue a control transfer and a read, and assert that both log lines end with the misuse marker.